A notes box (a BoundTextBox in multi-line mode) ignores MaxLength. Users can type or paste past the field's limit, and code can set a longer text, so the bound record gets more than the column should hold. Typing and pasting should stop at MaxLength wherever the cursor is, and a text set by code should lose its end. A longer value loaded from the database should still show whole.

Today the multi-line editor is a QPlainTextEdit, which has no built-in length limit unlike QLineEdit. Its textChanged handler just calls controlChanged(), so any length goes through to the data source. I will check the text length against maxLength_ in that handler. When it is too long, I trim it and skip controlChanged(), because the trim raises textChanged again and that second pass writes the clean value. Nothing is cut while loading(), so a loaded value shows whole, and a zero or negative maxLength_ means no limit.

Which part to drop depends on the source. For a user edit, the new characters sit just before the cursor, so I remove the `extra` characters ending at the cursor position. Typing at the start of "Hola" therefore keeps the start of what was typed and keeps "Hola". If the cursor is too close to the start for that, or the text came from code, I truncate with left(maxLength_) and move the cursor to the end. A test should pin all three cases: the loaded long value stays intact, typing at Start with limit 15 gives "¡Ya! BuenosHola" in both the box and the recordset, and setText cuts to "Una nota demasi". The header comment also needs updating.